The source selection bar's buttons are a poor fit for their skin. Each button takes the bar's full height, so its face image gets stretched vertically rather than only along the button's width. Each wide button also shows the panel's full source name even when that name is wider than the text room, so long names overflow or get clipped. Buttons should be only as tall as their style's face, centred in the bar. They should show the full name when it fits, else the short name when it fits, else nothing.

Today `SourceSelectionBar::layOut` places every `SourceButton` at y 0 with the bar's height `h`. The face stretches in both directions, which looks wrong with real skin images. For text, a button wider than `kTextButtonWidth` is given `container->panel()->sourceName()` outright, with no check against the room. Narrow buttons get an empty string and `textPadding` of 2, wide ones 4, and I keep both of those rules.

For height, I take `buttonStyle_->height`, clamp it to `h`, and fall back to `h` when the style has no height. I centre the button by setting y to the rounded half of the leftover space. For the name, the line's `wrapWidth` already gives the room the button allows. I create a probe `gui::Text` from the platform delegate, give it the line's style, turn wrapping off, and measure the full name and then the short name. I return the first one that fits, else empty. I also return empty when there is no panel, no room, or no platform delegate. That way a headless setup without text measurement simply shows no label instead of crashing. Another option is a character-count limit, but only real metrics match what GDI or the headless platform will actually draw.

One side effect matters here. New buttons are appended as children after the selector, so they would cover it and take its presses. Each time a button is created, I move the selector back to the top.

The test needs to pin down three things. With a face height of 14 in a taller bar, a button's height should be 14 and its y should be the rounded centre. For labels, "S1.1" should show first; with an overlong full name the short "S1" should show; when the short name is also too long the label should be empty; and it should return to "S1.1" after the names are restored.